Items added to a time list do not reach its combo box right away. They wait for the list's next operation or for a turn of the event loop, so the box's count and text can lag behind the list. Added items should appear in the box at once, and the existing selection should be kept.

Today `QtList::AddItem` does not touch the box. It collects text in the mutable `Added` list and schedules a zero-delay `QTimer::singleShot`, using the `PutLater` object as its context so the timer dies with the binding. `ListIndex`, `SetListIndex` and `Refresh` each call `PutItems` first to flush. Anything that reads `Combo` directly, such as `count()` or `currentText()`, sees stale contents until that flush. The cost is a const method that mutates state, a helper object kept alive only to cancel a timer, and a flush every entry point must remember. Adding more flush points would not help, because the widget can still be read around the list.

I will have `AddItem` insert each item directly under the `QSignalBlocker` and restore the previous `currentIndex`. That keeps the rule that an empty list gains no selection. It gives up the cheaper batched `addItems` insertion. With that, `PutItems`, `Added`, `PutLater` and the `QTimer` and `<memory>` includes go, and `ListIndex` returns `Combo->currentIndex()` inline. The window test loses its checks on delivery at the next event-loop turn and on closing with pending items. It keeps the checks that an out-of-range `SetListIndex(60)` throws and leaves the index at 0.